When a delivery or cancel on an order is accepted by the server but the reload that follows fails, the order list keeps showing the old status. The user can then try the same action again. The list row should show the status the action produced, and mark it as not yet confirmed, so it matches what the order detail pane shows.

Today the row delegate draws only OrderStatus::meta(order.status).label. It computes the status rectangle's width from that same string in layout() and draws the text again in paint(). The row has no way to know that its order came from an accepted action rather than from a server read. The list model now gets an UnconfirmedRole, and OrdersViewModel tracks unconfirmed order ids. So the delegate needs to read that role and render the status as the label followed by " · 待确认".

I'm putting this into one static statusText(order, unconfirmed). Both layout() and paint() use it, so the width that is measured and the text that is drawn cannot drift apart. That matters here because the suffix makes the label longer, and the name area to the left of it has to shrink to make room. layout() takes unconfirmed as a defaulted parameter so that any other existing callers probably keep working. The model emits dataChanged on orderChanged, so the row repaints. A test should check statusText with and without the flag, and check that an unconfirmed row's status rectangle is wide enough for the suffixed text.